Start-up is slow to show anything when synchronisation is on and the calendar folder is large. awakeFromNib runs the calendar import before control returns, so the window stays empty until the import finishes. The user should see the first list on screen first, with the import following after. The start-up benchmarks need to measure that: time to the window's first frame, and separately the work left to the event loop, which now includes the import. The folder-reading benchmarks should report wall time and whole-process CPU time, not just the main thread's CPU time.

Today awakeFromNib shows the window, focuses the task field, reloads the table and then calls importCalendarAtStartup directly. Over a big vdir folder that import dominates start-up, and nothing reaches the screen until it returns. In AppController I want to defer the import until the main window is actually shown, through a small helper that runs a command once the window is shown. Deferring with a zero-delay timer is not enough. The timer could fire before the window has been exposed, and the first frame would still wait on the import.

This moves work around, so the benchmarks in this file have to follow it. BM_StartUp currently stops timing as soon as awakeFromNib returns. Under the new order that would measure almost nothing useful. It would also leave out painting, which is what the user waits for. I'll pull the shared part into a startUp helper. It copies the linked database into place, calls awakeFromNib, and then pumps processEvents until mainWindow->windowHandle()->isExposed(). The loop relies on that handle existing after show, which the show in awakeFromNib should ensure. BM_StartUp then times up to the first frame. BM_AfterStartUp times the next processEvents pass, which now covers the import as well as the watches and the rescan. I'll update its comment to say so.

The database copy now falls inside BM_StartUp's timed region. I accept that, because it is cheap next to start-up itself, and pausing around it would split the helper. Destroying the controller is moved under PauseTiming through a unique_ptr reset, so closing the window is not counted. A stack object would be destroyed at the end of the loop body, still inside the timing. BM_ReadFolder and BM_FirstImport get MeasureProcessCPUTime and UseRealTime. Reading and parsing may spread across threads, and wall time is what the user feels. The two start-up benchmarks keep the default timing, since they pause and resume inside the loop.

The fixture in the other tests also has to change. It probably expects imported tasks right after awakeFromNib. It should wait with QTest::qWaitForWindowExposed and then process events once so the deferred import runs. The profiling "draw" command that called reloadTable now calls loadTasksForCategory("Home") instead. A test should pin down two things. After awakeFromNib alone, the import has not yet happened. Once the window is exposed and events are processed, the calendar tasks are present.